The scanner tells a user that a variable they asked for is local to a file, and so held by no shared frame. To do that it reaches into the fingerprint internals through the inspect header. The public API should answer this question itself, so that hosts need not depend on internal layout.

Today `local_owner` in the scan code includes `tirvo_inspect.h` and walks `files[i]->variables` directly. For each variable it checks `!is_shared`, the size, and the name. Any other host that wants to warn "that name is a local variable" would have to do the same and tie itself to `tirvo_fp_variable`. I'd rather add a small public query next to `tirvo_file_num_situations`: given a name, a size in bits and a shared flag, it returns 1 or 0. Taking `shared` as a parameter, rather than only checking for locals, keeps it general. The comparison normalises both sides with `!= 0`, so any non-zero value counts as shared.

After that, `local_owner` calls it with `shared` 0, and the inspect include can go. The behaviour stays the same, including the exact size match. The test should pin down that the name, the size and the kind must all match. A file holding shared `n@32` and local `n@8` must answer only for those two exact triples. It must not answer for a crossed kind, a different size, or an unknown name.